The text-input handler finds the typed text's length with an SDL string helper that probably isn't available in every SDL2 the project builds against. Typed text should still be measured within SDL's fixed buffer, with no zero byte assumed, and still reach the typed-keys queue unchanged.

On SDL_TEXTINPUT the handler takes the length of event.text.text with SDL_strnlen, bounded by sizeof the buffer because the text need not end in a zero byte there. It then passes a string_view of that length to input.typedKeys.Text, along with whether either Shift key is held. The dependency on SDL_strnlen is the problem. I'll use std::find over [text, text + sizeof event.text.text) for '\0' and take the distance as a std::size_t. That gives the same bound with only the standard library. A hand-written loop would do too, but std::find says the intent in one line. I still need to check that <algorithm> is included in this file.

Edge cases: a buffer with no zero byte gives the full buffer size, and empty text gives 0. Both behave as before. The end-to-end line-input test should pin that "Hello, World!" comes back exactly. It can't type with zero delay, because SDL's X11 backend treats a release followed within 2 ms by a press of the same key as auto-repeat. At zero delay the "ll" would collapse, so the test should use xdotool's default 12 ms per key.